When no rate option is given, the tool stamps 23.976 fps timecodes onto whatever it remuxes, so a 25, 29.97 or 50 fps Blu-ray stream gets slowed down and its audio no longer ends with the video. The default should re-time only video that already runs at film rate, which is 23.976 fps, including as stored in whole microseconds. Other video keeps its own timing, with one line saying the rate it runs at, or that it has no constant rate. A rate given as an option still applies regardless. Each failure should also give one reason on standard error, prefixed "quorvex: ", naming the file or program that failed.

Today the job asks mkvmerge for its human-readable track list, using "--ui-language en_US --identify", and looks for the first "Track ID N: video" line. That gives a track ID but, as far as I can tell, nothing about frame rate. So the default path cannot tell film from 25p or 29.97 and re-times everything to 23.976. I switch identification to "-J" and read the JSON "tracks" array: "id", "type" and, under "properties", "default_duration" in nanoseconds. The first video track still wins, so the case with ids 0 audio, 1 video and 2 video keeps choosing 1.

Parsing the English text harder would be fragile and still would not give a duration, so I am not doing that. JSON also stops the job from depending on the UI language. Every fake has to speak it. That covers the FakeProcessRunner default listing, the Windows fake_mkvmerge.ini driver that now answers "-J", the POSIX FAKE_MKVMERGE_TRACKS values, and the Windows pipe-capture test. Each existing listing fixture in this file becomes a JSON string, some with default_duration 41708333.

For the default rate I treat 41708333 and 41708000 ns as film. 41666667 ns is true 24.000 and is not film, so it must be kept. With the default, identification runs on the remuxed file before anything is renamed. When the video is not film, nothing is moved or written. The only events are "identify" plus "The video runs at X fps: its own timing is kept." with three decimals, or "The video has no constant frame rate: …". A listing with no video track at all ends in silent success. A listing that exits non-zero fails the way an explicit option would, with kNoVideoTrackLine, and leaves the remuxed file untouched. An explicit rate skips the check and re-times a 40000000 ns video anyway.

In-place failures need care. The backup name "movie.old.mkv" must not already exist, otherwise the job stops with the rename-failed lines before identifying anything. After any failure the last move puts the backup back, and the restore itself says nothing, so the last spoken line is the job's own. That line is kTimecodesNotSetLine, except for warnings, where it is kWarningsBackupLine. If the remuxed file vanished while mkvmerge ran, there is nothing to speak for, so the trailer is dropped and kErrorsLine is the last line. An abnormal termination, such as a throwing sink, must still restore the file.

Diagnostics go through a replaceable sink so tests can capture them, and each failure writes exactly one reason. The reasons are "no MKVToolNix installation found", "cannot be started", "no video track", "mkvmerge cannot list its tracks", "cannot be written", "mkvmerge ended with exit code N", "ended abnormally (code N)" and "ended without writing it". Standard output must never carry them. The includes move to the apply-timecodes and mkvmerge-locator headers, and the POSIX suite swaps its registry reader for a path search. That wiring still needs a look elsewhere.

The tests should pin down several things. The timecode file is written as "# timecode format v1\r\nassume <rate>\r\n", which is 37 bytes for these rates, and is deleted afterwards. Its name follows the output: "movie.new.mkv" gives "movie.new.24p.txt", and an output without an extension still gives "movie.24p.txt". The rate matrix should cover both the fake and an end-to-end ffmpeg-built m2ts, where video and audio end within 0.1 s when timing is kept. Finally, each failure should give its single stderr reason.